Saving an edited save state writes the new file first and only then checks that its format can load it again. A result that fails that check has already replaced the user's file. Such a save should be refused with the file left untouched, giving the same reason the browser's Save gives.

Today `Edit` builds the new bytes with `image->WithRam(changes)` and hands them to `RewriteFile`. Only after the write and flush does it call `format.parse` on those bytes, wrapping any failure in `ESavedNotReadBack`. When the format refuses its own repacked output, the refusal comes too late. The browser's `Edited` already avoids this. It checks the size against `format.maxFileSize` and parses before handing the bytes out. So the two paths use different words and act in a different order.

I'll move that check into one shared step in the state-edit code. It builds the contents, refuses anything over `maxFileSize`, and parses them, returning both the bytes and the parsed image. `Edit` then writes only what already reads and returns the image without parsing again, using `std::move`, which needs `<utility>`. `Edited` uses the same step, so both report the format's own refusal. Whether `RewriteFile` still needs its own size check needs a look. Tests should use a test-only format whose rewrite does not read back, and the Mesen 2 tight-packing case. Each should confirm the file and folder stay as they were and the message matches the browser's Save.